The command-line tool can only scan, read, back up, compare, restore, send one line and watch. From a script it cannot check a drive's status, switch the servo, home, move, write one entry or save. It also has no JSON output and no way to wait longer for slow replies. Scripts need these to run a drive without the GUI console.

The Invocation struct holds the command, port, station, fast, save and count fields. Nothing can carry the arguments the new commands need. Servo needs an on/off flag. Write needs an entry number and a qint16 value, with -1 meaning no entry yet. Move needs a qint32 position, an optional speed kept as text, a wait flag and a tolerance. Home and move --wait share a timeout in milliseconds. Every command gets a json flag and an optional reply wait, and the session passes that wait to the exchange only when it is given. I mark save and count with the commands they belong to, so the growing struct stays readable.

The meaning of kDifferences widens. It is no longer only "compare found some" or a restore that did not read back. It now means the drive answered but did not do what was asked, which includes a move that misses its position in time, so I reword its comment. The parser, the help text and the session dispatch all change with it. Tests should check that write and move arguments parse into these fields, and that an entry not taken or a move timeout exits with 1.